The traffic counter is a process-wide singleton that reaches into the running application for its clock and for its Wi-Fi status. Tests therefore have to remember to reset that global between cases, or counts and cached totals leak from one test into the next. The counter should instead belong to the application's context: one counter per running application, and a new application should read the live log afresh. Screens and the request layer should get the counter from their context. Counting rules stay the same: nothing is counted for zero or fewer bytes, or while on Wi-Fi.

Right now VDLogHelper keeps a static gShared under gClassLock. sharedInstance() builds it lazily over logFilePath(), and resetSharedInstance() throws it away. The static networkStatus() asks ApplicationState::current() for hostReach() and returns 0 when there is no app, so countsNow() is true whenever the status is not 2. appendSize() guards bytes <= 0 and counts on the shared instance at ApplicationState::now(). All of this hidden global state is why TearDown in the traffic and request-layer tests has to call resetSharedInstance(). It also ties the class to ApplicationState.

I'm moving ownership to AppContext, which gets trafficCounter() and a countTraffic(bytes) that takes over appendSize's job. sharedInstance() stays as a thin forwarder taking an AppContext, so NetCounterViewController only has to pass its context. Because a new context builds a new counter, there is no reset call left to forget. The class should not know about the app at all, so the network status comes in through the constructor as a std::function<int()>. When none is given, countsNow() treats the network as not Wi-Fi, which matches the old fallback of returning 0 with no app. The status stays an int (0 none, 1 mobile, 2 Wi-Fi) so the reachability plumbing doesn't change. I'm dropping the static gShared and gClassLock. Each instance's lock_ still serialises reads, adds and writes. How AppContext guards the one-time creation of its counter still needs a look.

Other places need updating. NetCounterViewController takes a shared_ptr<AppContext> and uses context_->now() and sharedInstance(*context_). Its SettingDefaults calls become instance calls. installApplicationServiceShell now takes the context. Every call to resetSharedInstance() goes away. Any remaining callers of appendSize, probably in the request layer, must move to the context's countTraffic.

The tests should pin down a few things. Swapping in a new delegate gives a counter whose pointer differs from the first one. That new counter still reads the live log (1050 bytes for the month, 50 for the day) rather than a reseeded bundle. A count made through the context lands in the day and month totals in the file. Counting is still skipped on Wi-Fi and for non-positive byte counts.